Snapshot comparisons of end-to-end output are flaky. A boxed line sometimes cuts a path inside the run root directory's name, so the per-run hashed build-tree name leaks into the output and differs between runs. Output should mask it so snapshots stay stable.

The `mask` function replaces absolute paths with placeholders. It replaces `run_root() + "/_target"` with `<TGT>` first, then the bare `run_root()` with `<ROOT>`, then `VX_DIST_DIR` and `VX_SOURCE_DIR`, then dates. That covers paths that are cut after the root. But when a boxed line wraps or truncates partway through the root path itself, neither full string matches. The leftover fragment still holds the directory name of the form `vxe2e_` followed by 8 hex characters, which probably changes on every run, so the snapshot differs.

I'll add a static `QRegularExpression` matching `vxe2e_[0-9a-f]{8}` and replace it with `vxe2e_<HASH>`. It runs after the full-root replacements, so whole paths still become `<ROOT>` and only stray fragments get the hash mask. Keeping the prefix makes the masked text readable and keeps the match narrow. A test should render a boxed line that cuts the path mid-root and check that the output shows `vxe2e_<HASH>` and no raw hash.